When the runner processes footage that was stored on its side, it now turns the frames upright before filtering. The output file, however, still carries the input's rotation: both the display matrix and the "rotate" tag are copied across. A player then turns the already-upright picture a second time, so the result shows sideways or upside down. The output should carry no rotation when the frames were turned, and should keep the input's rotation when they were not.

Today add_video_stream copies the input stream's metadata and the container metadata into the output. If the input stream has an AV_PKT_DATA_DISPLAYMATRIX side data entry, it then goes on to add that matrix to the output stream as well. That is correct while frames pass through as stored. Now the runner can turn them itself and hands the encoder the turned format, and copying the rotation then doubles it. The encoder side has no way to know the frames were turned. So I'm giving media_settings a keep_rotation flag that defaults to true, so existing callers behave as before. The runner sets it to st.turn == 0.

I'd rather keep the metadata copy than skip it, because tags such as language, title and creation time should still come through. So when keep_rotation is false I copy the dictionaries as before, delete the "rotate" key from the stream metadata, and return before the display-matrix block. That way neither form of rotation reaches the output. I'm passing the flag as an explicit parameter from media_open_output, which already has the settings as s.

The case where the chroma layout can't be turned leaves turn at 0, so rotation is kept and playback stays right. The same is true with --no-autorotate. A test should check both paths. With a rotated input and keep_rotation false, the output should have no display matrix and no "rotate" tag, while other tags survive. With keep_rotation true, the matrix should still be carried.